The motion-GIF animation's state lives in globals shared by every display window and the main frame: frame count, loops, current frame and largest extent. Each display's picture should carry its own animation state, so playback, frame timing and refusing transforms during playback follow the picture that is actually animating. The visible behaviour stays the same.

Today CDispWin::Transform checks g_MotionGifState > 0 to refuse brightness changes, flips and other transforms while a GIF plays. It is the last reason this file includes the plug-in host's sense-state header. The display code elsewhere and CMainFrame's timer handling are moving their frame, loop and extent bookkeeping onto the picture's own animation object, reached through m_Picture.Animation(). Once that happens the global is never updated, so a check left on it would misreport whether this window's picture is animating. I'll ask m_Picture.Animation().Playing() instead and drop the SenseState include. The refusal messages stay exactly as they are.

The tests now read frames, loops and frame from picture_->Animation() instead of the globals. The existing test that sends a turn command while a GIF plays should still pin down that the turn is refused. It passes only if Playing() stays true across the whole cycle, including after the loop wraps back to the first frame.